The list kinds now include SHA-1, SHA-512 and BLAKE2 next to SFV, MD5, M3U and SHA-256, but the main window's menu tests still cover only the first four. The window should keep its four existing kind menus with their keys. The three new kinds should sit as submenus under an "Other" menu placed before View, with no keys. Each new submenu must offer the same four items, and each item must act on its own kind. Without a test for this, a new kind could be wired to the wrong handler, or left out of the menus, and no test would fail.

Right now the test keeps a four-entry Kinds table ("Sfv", "Md5", "M3u", "Sha256"). The Recorder's expected call names are built from it, like "Create" + kind. The menu check walks ListKinds() and assumes kind i sits at menuBar()->actions()[i + 1]. It also assumes the fourth item, Create from Folder, has Ctrl plus the first item's key. ListKinds() now returns seven kinds, so that loop would reach past the four kind menus into whatever comes next, and the shortcut check would fail. The new kinds have no keys, so that check cannot hold for them. The other tools already work this way: headless_job now picks an item by its key and falls back to the menu with the kind's caption, and the CLI usage text lists the kinds from the registry.

I extend Kinds with "Sha1", "Sha512" and "Blake2" in the same order as ListKinds(), because the test pairs them by index. For the first four kinds the check stays as it is. For i >= 4, the submenu is others[i - 4], the items of the "&Other" menu. I pin that "&Other" is at index 5 and "&View" at index 6, so the new menu can't end up after View or push it along. I also pin that Other has exactly ListKinds().size() - 4 entries, and that every submenu's text matches its kind's menuCaption, which catches any mix-up in the order.

The grouped kinds have no keys, so I can't test them by key presses. Instead I check that each item's shortcut is empty, then trigger all four items in order. I expect Create, Verify, SelectVerify and CreateFromFolder, each with that kind's name. I clear the recorder before each kind so one kind's calls can't pass for another's. Every submenu must still have four items, with the fourth labelled "Create from &Folder...". The form code probably needs to build the Other menu from the registry; I still need to look at that.